Writing a data file follows any symbolic link standing at its name, whoever made that link, so a write meant for the data directory can land in a file somewhere else. Data files should follow only links the running user made, and any other link should be replaced by the file itself. Files the user explicitly saves should still write through links. Separately, reading text stops at the first 0x1A byte and loses what follows. Only a single 0x1A at the very end should be dropped.

Today the TAtomicFile constructor asks `is_symlink` and, if the name is a link, resolves it with `weakly_canonical` and replaces whatever it points at. It does this for every caller alike, so the data directory's own files get no different treatment from a file the user chose. I plan to `lstat` the path and follow the link only when the caller asks for it or when the link's `st_uid` equals `geteuid()`. Failing the write when someone else's link is there would also work, but it would leave the data file unwritable. Replacing the link keeps the program working. If resolving fails or gives an empty path, I fall back to the path itself.

The mode lookup changes from `stat` to `lstat` on the target. An unfollowed link then reports itself as a link, so it lends no permissions and the new file gets rw-r--r--. The default stays the strict behaviour, so `ReplaceFile`, `WriteBytes` and existing callers pick it up without edits. `SaveResult` passes the follow mode explicitly. The `WriteBytes` header needs the data-file header for the enum. The test needs root so it can `lchown` a link to another uid. It should check that the linked file keeps "secret" and that the name now holds the new text.

For 0x1A, result history loading truncates at the first one found. A small helper that strips only one trailing byte replaces that. The editor's line parser has to hold a 0x1A back across `Feed` calls, because the next byte may sit in the next block. If another byte follows, the 0x1A goes into the line as text. Of several trailing 0x1A bytes, only the last one is dropped.